Two editor annoyances need fixing. When I open a text buffer while editing a program, the place I was at in the program is lost, so going back does not return me there. And when the view resyncs near the end of a file, the top can land on the last line, leaving a nearly empty screen. The view should stay filled to the bottom.

Today TXOPENBUFFER clears g_in_edit and goes straight to loading the new buffer. Nothing records where the program view was, so the return probably falls back to some default spot. I'll save the program edit position with SAVEPROGEDITPOS before switching. I only do that when the view is not already in text mode and current_program() is non-null, because a text-to-text switch has no program place to keep. The guarded clear of g_in_edit is equivalent to an unconditional one, so I'll simplify it. A test should open a text buffer from the middle of a program, return, and check that the caret and top are where they were.

In TXSYNCTOPLINE the clamp only stops top_number from reaching line_count, so top can sit on the final line. I'll clamp to line_count minus rows when the text is longer than the window, and to 0 otherwise, so the last page stays full. If rows were 0, the bound would become line_count, one past the last line. I need to check that rows is always set before this runs, since later code tests rows for zero. Tests should cover a short file (top 0), a sync near the end (a full last page), and a top already in range (unchanged).